Document kinds (ticket, cash sale, invoice, credit note, receipt) are passed around the sales screen and the printing code as two-letter strings such as "TK" and "VD", and payment methods as bare integers. A typo in any of these compiles fine and silently picks the wrong title, copy count or layout. The "Lista de Tickets" and "Lista de V. Dinheiro" buttons and the document lookup they call should carry a typed document kind. Their behaviour and the texts they show should stay exactly as they are.

Right now `btconvertClick` takes a `const QString&` and the buttons wire it up with the literals "TK" and "VD". It decides between ticket and cash-sale prompts by comparing against `QLatin1String("TK")`, then hands the same string to `documentLookup()`. The rest of the printing side (`titleLabel`, `CopiesOf`, `PrintsOnA4`, `PrintedDocument::doc`, `SaleInput::CurrentDocType`, `PaymentText`) is moving to the enums `DocKind` and `PaymentKind`. So this screen has to pass a `DocKind` too, or the lookup's signature no longer matches. I could keep the string here and convert at the boundary. That would leave one more place where a misspelt code goes unnoticed, so I change the parameter type directly and compare against `DocKind::Ticket`.

The ticket branch and everything else keep the same titles, labels and enabling logic. Only the source of the `tk` flag and the first argument handed to `documentLookup()` change. The lookup callback type, probably declared alongside `documentLookup()`, must take `DocKind` as its first argument. Any implementation that turned the string into a database query, with type codes stored as text, still needs a look so the mapping back to "TK"/"VD" lives in one place. A test should check two things: the ticket button reaches the lookup with `DocKind::Ticket` and the ticket prompt text, and the cash-sale button with `DocKind::CashSale` and the cash-sale prompt text.